On the entry screen, an amount typed in a row that has no account must be ignored. It should show in neither the debit nor the credit column and must not count towards the balance. "Enregistrer" must stay hidden, and nothing may be written to the journal or to any account file. No test guards this today, so a later change could let an unbalanced or orphan amount be posted without anyone noticing.

Nothing in the EntryScreenTest suite covers an amount typed in a row with no account. The existing tests only choose accounts and check where the balancing amount goes, for example "Compte2", or that an income account starts a credit. I still need to check in TFichFEntree how Saisie, Debit, Credit and EdSolde are updated, to confirm that an account-less row is skipped. I suspect it is, but I shouldn't assume it. I'm writing a test rather than touching the screen. If the test fails, the fix belongs in the screen code. The test should stay as it is.

The scenario: type a label, choose k5300 for row 1 and type 1500 there. Then type -1500 in row 2 with no account, which would balance the entry if it counted. The test then checks several things. The typed text stays "-1500" in Saisie[1]. Debit[1] and Credit[1] stay empty. EdSolde still reads 1500. postShown() is false. Clicking Enregistrer anyway creates neither Journal.dbp nor 5300.dbp in the fixture folder. Checking both files covers the case where only one of them gets written.